The options page has no way to set up the production record. An operator cannot choose whether a failed record write stops the run, cannot name the station that each record carries, and cannot limit how long records are kept or how large the record file may grow. We want a "Production record" group on the options page with these four settings. They should be saved to History.ini with the rest of the options. An empty station should fall back to the host name, and the field should say so. Control characters typed into the station should be dropped before it is stored.

Today the right-hand column of OptionsPage holds only the information group and the about group, with a stretch below them. The Options structure probably already has recordStopsRun, station, recordMaxDays and recordMaxMiB, because the test expects History.ini keys such as ProductionRecordStop_Checked and ProductionStation_Text. The page simply never shows these values or edits them. I will add a group between information and about, built by a new BuildRecordGroup helper. It follows the same Group, Named and Row helpers that BuildDesktopGroup and the other sections use, so the object names fit the Options_* scheme that the tests look up.

Every control writes back through Edit and is filled in SyncFromModel. That is the path the other options already take, and it keeps saving to History.ini in one place. The checkbox acts on toggled. The station is committed on editingFinished rather than textChanged. This is the same idea as setKeyboardTracking(false) on the spin boxes: the value is stored once it is finished, not once per keystroke. SyncFromModel sets syncing_ before these setters run. I expect Edit to ignore changes while that flag is set, but I need to confirm that Edit checks syncing_, because setValue and setChecked both emit signals.

For the station, the placeholder shows HostName(), so an empty field tells the operator what the record will say. I pass the typed text through ProductionText before storing it, and I cap the field with setMaxLength(kProductionTextLimit). That way the widget and the recorder agree on one rule instead of the page keeping its own copy. This is also why the page now includes ProductionRecorder.h. The spin boxes run from 0 up to kRecordMaxDaysLimit and kRecordMaxMiBLimit. In both, 0 means no limit, and the trailing labels say so ("days (0: always)", "MiB (0: no cap)"). Their fixed width fits eight digits plus some room for the arrows, so the rows stay compact.

There is one edge case. A station made up only of control characters collapses to an empty string, which then falls back to the host name. After the store, the field still shows the raw text until the next SyncFromModel runs. I should check whether Edit triggers that resync. The limits also need to fit in an int for setRange, which I assume they do.

Other changes go with this one. The header gains a forward declaration for QSpinBox, the four member pointers (initialised to nullptr) and the BuildRecordGroup declaration. The screenshot tool that sets the lot and serial and captures the production counters is a separate piece. It relies on other Options fields, lot and serial.

The test should find each control by object name. It should check that the checkbox starts ticked and that the placeholder equals HostName(). Then it should click the checkbox, type "line\t3" and emit editingFinished, and set the spin boxes to 90 and 512. Finally it should check both the live Settings() and the values read back from History.ini. The expected station is "line3", which proves the control character was removed before the value was saved, not only when it is displayed.